The memory test for extreme media sequence numbers in the MediaPlanLimits suite sets up its own forked child. It calls fork, waits for the child, checks the exit status and decodes numeric exit codes into messages. Other tests already run their isolated work through the shared child-process helper. This test should do the same. It should fail with a readable reason, either "a wrong plan" or the actual peak resident size, instead of an exit code the reader has to look up. The plan and memory checks themselves stay as they are.

Today ExtremeSequenceNumbersCostNoMemory flushes stdio, forks, and in the child builds ZYNINSMediaToc and plans "TOP". It then exits with 1 if the result is not 407 or the install order is not LOW, TOP, HIGH. It exits with 2 if ru_maxrss reaches 64 * 1024 KiB, and prints the peak to stderr first. The parent calls waitpid, asserts a normal exit, and maps the code through a hand-written message. All of this copies what the shared RunInChild already does. RunInChild reports a signal or a nonzero exit as "signal N" or "exit N" and otherwise passes back the string the work returns.

So I will move the child body into a lambda passed to RunInChild and compare the result to "small". A wrong plan returns "a wrong plan". A peak at or above the limit returns "a peak of N KiB". Then the expectation failure itself shows the measured value, and the stderr print is no longer needed. Both branches have to build std::string so the lambda has one return type. The direct fork and waitpid calls go away, and so do the sys/wait.h and unistd.h includes. sys/resource.h stays, because getrusage still runs inside the child.

The same helper already takes work returning std::string. The file-size test therefore has to wrap UpdatePresent's int in std::to_string and compare against "-1" and "0". It also needs LimitFileSize, which now lives beside RunInChild, so that file no longer pulls in ChildProcess.h. The test should still check both the plan and the 64 MB bound. A crash in the child now shows up as a "signal N" mismatch instead of a failed assertion.